The clinical assessment window does nothing useful today. Save, loading its list of assessments, reprint and revoke are all no-ops, and keys typed in the item entry grid are not handled. The window should save, list, reprint and revoke assessments and support keyboard item entry the way the cash assessment window does, so staff can actually charge items.

The clinical assessment window's `steps` struct holds `save`, `loadList`, `reprint` and `revoke` as `std::function`s. Because the constructor never sets them, each one does nothing. Its entry grid also has no editor key handler, so Enter, Up, Down, Left and Right in the cell editor get no item-entry behaviour. The header now declares `SaveAssessment`, `Get_Assessments`, `ReprintCurrentLine`, `RevokeCurrentLine` and `txtEntry_KeyDown`, with their bodies in separate `_Save` and `_Entry` source files. The constructor needs to bind the steps to these members after `Form_Load`, and `setUpEntryGrid` needs to install `txtEntry_KeyDown` as the grid's `editorKeyDown` hook.

I keep the steps as settable lambdas rather than calling the members directly, so a caller can still replace any step. Because the assignment comes after `Form_Load`, any step run during `Form_Load` would still do nothing; that needs a check. The cash assessment window is moving its key navigation into a shared `EntryKeyDown`, and the clinical handler should probably reuse it. Tests should check that Enter on each column runs that column's step and moves on, that Up and Down stay within the rows, and that Save reloads the list.